The fuzz target that drives the server against a real folder restores that folder before every input by deleting it and writing every file again. That makes each input far slower than the request it tests, and most inputs change nothing at all. The rewrite also loses each file's permissions, so later inputs do not run against the folder as it was first made. The restore should leave the folder exactly as it was made, with the same files, bytes and permissions and nothing extra. It should also cost little when an input changed nothing.

Today `Folder()` records each file's name and bytes in `Pristine` once. `Restore` then runs `fs::remove_all` on the server folder, recreates it, and writes every file back through an `ofstream`. Every input therefore pays for a full delete and rewrite, even when the request only read the folder. The rewritten files get whatever mode the process's defaults give them, not the mode they had when the database was made. A request that changes a file's permissions is not undone, and the first restore already changes them. `CheckNothingOutside` walks the levels above the folder with `fs::directory_iterator`, which probably throws rather than reports when a level cannot be read.

My plan is to record each file's mode next to its bytes, using `stat` masked to 07777 when the folder is first built. `Restore` then inspects the folder instead of rebuilding it. It lists what is there and removes anything that is not a pristine name, along with anything that is a symlink or not a regular file, such as a directory a request created under a pristine name. For the files that remain, it checks the mode first, then the size, and only then the full content, so most inputs cost a few `stat` calls and one read per file. Any pristine file that is missing or differs is removed, written again and chmodded to its recorded mode. I rely on the bytes rather than on modification times, because a change within the timestamp resolution would go unnoticed. Errors from creating the folder or removing entries go to an ignored `error_code`, because the write and the comparison after them decide the outcome.

For the outside check I want a helper that reads a folder and says whether it holds nothing but one given name, and that fails when the folder cannot be opened. The shared fuzz header's `FolderIsEmpty` does almost this, so I will generalise it into `FolderHoldsOnly` with an optional name and keep `FolderIsEmpty` as a thin wrapper. An unreadable level then traps like any other stray entry.

A test should run an input that adds a file, deletes one, changes one byte without changing the size, changes a file's mode, and puts a symlink or a directory under a pristine name. After `Restore`, the folder should match `Pristine` and `Modes` exactly, and an unchanged folder should come through with no file rewritten.